coffrix-bench's encrypt and decrypt commands accept exactly one file, so a script cannot run a job over several files the way the real program can. We also have no dependable way to inspect the process's memory at known points in a job. The dump checks need the process to pause at three moments, once each: just after the keys are made, when a job's check begins, and after every job is done but before the program ends. We need multi-file encrypt/decrypt and an opt-in, test-only way to request those pauses.

Right now main turns away encrypt and decrypt unless positional.size() is exactly 2, meaning the command plus one file. It puts that one path into job.paths, calls LookAhead, reads the password, and calls RunHeadless with 0 as its fourth argument. HeadlessJob already keeps a vector of paths and LookAhead already returns a vector of plans, so the single-file limit sits only in this argument check and the one push of positional[1]. I will relax it to "at least one file" and push every positional after the command. The usage message becomes "takes a file", and the header comment shows FILE... for both commands.

If there are several files, LookAhead can return fewer plans than paths. Passing 0 would then hide files that were already dropped. I will pass job.paths.size() - plans.size() instead. That is probably the count of files refused before any work starts, so the final status accounts for them. I still need to read RunHeadless to confirm this is what that parameter means. When no plan is left at all, the existing early return with kExitFailure stays.

The second need is for a dump script, tests/dumps.sh. It has to freeze the process at exact moments. Taking a core dump from outside at a guessed time would race the job, and attaching a debugger makes the test depend on a debugger being present. A process that raises SIGSTOP on itself stops at a known point, and the script can dump it and resume it with SIGCONT. The switch is the environment variable COFFRIX_BENCH_STOP, which holds moment names separated by commas. Using the environment keeps the bench's command line unchanged and keeps all of this out of the program users run. StopsAt splits the variable once into a static list. If the variable is unset, the list holds only an empty string, which matches no moment, so nothing stops.

The hooks go through job.watch, which is given a JobStage. "derived" should fire at the first stage after the keys exist, so I stop on any stage that is neither PreparingKey nor CheckingPassword. "checking" fires on JobStage::Checking, where the cipher's work is done. "exit" is checked after RunHeadless returns and before main returns its status. Each moment has its own flag, and StopFor stops only once per moment. With several files, that is the first time any job reaches the moment, not once per file. That matches what the script needs, and the header comment has to say "once each" so nobody expects one stop per job.

Some edge cases. The watch closure captures locals from main, which is fine because RunHeadless runs before main returns. I set the flag before raising the signal, so if a stage is reported again after resuming, the process does not stop a second time. raise needs <csignal>. SIGSTOP cannot be caught, so the process really halts until something sends it SIGCONT. A stray value in the variable only costs a pause, and the header comment says this is for tests/dumps.sh alone.

For tests, running encrypt then decrypt over two files should round-trip both and exit 0. If one of two files is refused up front, the status should still report a failure. The dump script should set each moment in turn, wait for the process to enter the stopped state, dump it, and resume it. I have not settled exactly what the script asserts at each moment, but it will probably check whether password or key bytes can be found in the dump. A run without the variable must behave exactly as before.